When the database server ends a session while a statement with parameters is running on our connection, the call fails and is correctly reported as a lost connection. But each such loss leaves a couple of kilobytes of heap behind. A long-running process whose connections drop now and then, for example across server restarts or admin terminations, grows without bound. After a lost call, nothing it held should remain, whether the statement ran alone or inside a transaction. The failure should still be reported as lost, and the next operation should reconnect as it does today.

Today `Connection::Handles` keeps a plain `pqxx::connection` and a `pqxx::work`. Parameterised statements go through libpqxx. When the backend is terminated mid-statement, libpqxx throws before it has taken ownership of the `PGresult` that libpq returned, so that result is never cleared. The existing `lostConnectionIsReported` test only checks that the error kind is `Lost`, that the connection is closed, and that the next query reconnects, so it cannot see the leak.

The fix I'm making is in the connection code. It sends parameterised statements through libpq directly, using the connection's own `PGconn`, and holds the result in a `unique_ptr` whose deleter calls `PQclear`, so the result is freed on every path. To get at the `PGconn`, the plan is a connection policy derived from `pqxx::connect_direct` that records the handle in each connect, drop and disconnect hook. Patching around libpqxx's throw some other way would still leave the result out of our reach, so owning it ourselves seems the only reliable route. The new code path must keep classifying the failure as `ErrorKind::Lost` and still close the connection, so that the reconnect behaviour stays the same.

For the test I add `lostConnectionsLeaveNothingBehind`, using an admin connection. Each round reads `pg_backend_pid()` on the test connection, terminates that backend with `pg_terminate_backend($1)`, then runs a two-parameter SELECT. The round passes only if the call fails with `lastErrorKind() == ErrorKind::Lost`. Half the measured rounds wrap the statement in `c.transaction(...)` and expect it not to commit, because the transaction path has its own cleanup. Ten warm-up rounds come first so that one-time allocations and allocator settling are not counted.

After warm-up, I measure `mallinfo2().uordblks` across 150 losses and require growth below 256 bytes per loss. That sits well under the roughly 2 KB that leaked each time, but leaves slack for allocator noise. This needs `<malloc.h>` and ties the test to glibc, which is fine on our Linux setup. The growth figure is printed with `qInfo` so that a regression shows its size.